When a file has been sent to a printer, its job history record is written only after the file has left its hot folder, and after the worker has been told the file is out of the way. If the program stops in that gap, the file has been printed and is gone from its folder, but no history record exists for it. The record should be written before the file leaves its folder, so that a file that has left its folder always has a record. The turn should still end in the journal afterwards.

Today SentFileFinisher takes two callbacks, m_move and m_record. On its thread it runs m_move, clears m_moving, notifies m_done, and only then runs m_record. PrinterWorker::MoveSentFile calls PostProcessFile to delete or move the file and then releases the claim. PrinterWorker::RecordSentFile calls WriteJobHistory when printerName is set, and then JournalFinishFile when TurnEnds() holds. So the history record is written after the file has left its folder, and after WaitUntilMoved has already let the worker go on to the next file's first byte.

That order is the cause. The class comment promises that a crash finds at most one sent file still in its folder. It says only that their records are written after the move, and in the window between the move and the record a file can leave its folder with no trace. I want the history write to come first, inside the step the worker waits on. A file then leaves its folder only after its record exists. When WaitUntilMoved returns, the record has already been written too.

The smallest change is to move the WriteJobHistory call to the top of MoveSentFile. The second callback then holds only the journal step. I could instead keep RecordSentFile and call it from the finisher before m_move. But then the finisher would have three steps, and its ordering rules would have to spell out where the record sits. Recording belongs to the part that must finish before the next send, so I fold it into the move. What is left of the second step only ends the turn, so I rename it EndSentFileTurn. I rename m_record and the constructor parameter to m_end and end, and reword the comments on the class, on WaitUntilMoved, and on the PrinterWorker declarations. The lambda in Run is updated to call the new name. The path without a thread keeps the same order, because it calls m_move and then m_end.

There are edge cases. If the program stops after the record but before the move, the file is still in its folder with a record, and its journal entry remains. The next start probably resumes it, and it may be sent and recorded twice. That is the same exposure the folder already has, and I would rather have a duplicate record than a missing one. It is worth checking whether the resume path notices this. If PostProcessFile fails, the record has already been written. Before, it was also written whatever the move returned, so that is unchanged. WriteJobHistory now runs while the file is still at its claimed place. It is handed sent.path, not claim.CurrentPath(), so what it records should not change. I still need to check that it does not read the file in a way that conflicts with the claim.

The cost is that WriteJobHistory now sits on the path the worker waits on before sending the next file. That adds its time to each gap between files. I expect that time to be small next to a send, but the log file's locking probably deserves a look. The journal step still runs after m_done is notified, so that work stays off the wait.

A test should check three things. When WaitUntilMoved returns after a handed file, its history record is present. The record is written before PostProcessFile removes the file, which can be checked by seeing that the file still exists when the history callback runs. JournalFinishFile still runs after the move, and only when TurnEnds() holds. One more case covers the path without a thread and a file with an empty printerName, which should move without writing a record.